The test sources and the sorter's own code have drifted from a consistent layout. Long parameter lists and expressions are wrapped by hand in different ways, brace initialisers sometimes have a space before the brace and sometimes do not, trailing comments are aligned unevenly, and a stray blank line sits between class and namespace-level code. Bring them all to one uniform style so reviews show only real changes.

This is a formatting pass. Behaviour stays as it is. In the POSIX test fixture, Run's signature puts its defaults across lines by hand. The shell command string is built with continuation lines indented only a little, at an odd break point. After the class's closing brace there are two blank lines, where one is the rule. I rewrap the signature and the concatenation so each line fills toward the column limit and continuation operators line up under the start of the expression. Then I drop the extra blank line. Every token of the command, from the env -u LANG -u LC_COLLATE prefix and the quoting of Folder, LINDAVO_SORT_PATH, In, out and err to the trailing Redirect, must stay in the same order. Otherwise the quoted pieces could shift.

The same layout has to reach the other sources for the pass to be consistent. That means the Windows fixture's CreateFileW and CreateProcessW calls, and the space-free brace initialisers such as Piece{}, NoScratchRoom{} and ScriptCase{}. It also covers the single space before trailing comments in the command cases and the packed INSTANTIATE_TEST_SUITE_P value lists. No new test is needed. The existing suites should pass unchanged, which shows that nothing but whitespace moved.